The program's running state lives in separate free-standing accessors: the remote session, the "remote access active" flag, the current language, traffic log and filter, firmware number and image, and user settings. Each has its own getter or setter, and tests have to remember to reset each one by hand, such as forcing English or clearing the reconnect countdown, or state leaks from one test to the next. I want that state held together in one place that the UI code and the tests reach the same way. Tests should then start from a known state without a reset ritual.

Right now the remote window test reaches program state through scattered helpers. It calls remote_session() for the session and its reconnect_countdown, remote_access_active() for the relay flag, and set_current_language(kEnglish) in SetUp. The same pattern runs through the rest of the UI. The main loop checks remote_access_active(). The remote window calls set_remote_access_active, clear_traffic, stop_traffic_log and firmware_image(). The console tests reset traffic_filter() and call clear_traffic by hand. Each helper is its own hidden global, and every fixture has to know which ones to put back.

The cause is that there is no single owner for this state. When I add a piece of state, every test that might touch it needs a new line in SetUp or TearDown. RemoteWindowTest::SetUp shows this: it forces the language to English and sets reconnect_countdown to kNoReconnect only because earlier tests may have left them otherwise. The vehicle selection test does the same, switching to Polish and then back to English. I want all of this gathered into one program context object, reached through program_context(). It would have fields such as remote, remote_access_active, language, traffic, firmware_number, firmware_image and settings. The fixture base can then probably reset the whole object between tests instead of each test patching pieces.

I could keep the free functions and have them forward to the context, which would keep this test unchanged. But that leaves two spellings for the same thing and hides where the state lives. The code already moves toward method calls on owned objects, such as traffic.clear(), traffic.stop_file(), traffic.log() and traffic.text(). So I would rather have callers name the field directly and drop the old headers, remote/remote_access.h among them. In this test, app/language.h gives way to ui/ui_text.h for the UI strings, and the new context header comes in.

The test follows from that. remote_access_active() becomes program_context().remote_access_active. remote_session().connected() and .reconnect_countdown become program_context().remote.connected() and .remote.reconnect_countdown. The two manual resets leave SetUp. That only holds if the fixture really hands each test a context with English as the language and kNoReconnect as the countdown. I still need to check that the shared fixture resets the context, and that the context's defaults are those values. If not, "Remote access" and "Login failed." would fail on language, and the countdown check after 301 passes could break. The QN718_REMOTE_SERVER environment setup stays, since it is not program state.

Beyond this file, the remote window itself has to move over. log_in_now, on_connect_clicked, open_remote_window, close_remote_window, end_remote_session and run_relay_step should use the context's remote session, traffic log and firmware image. WindowRemoteHost also needs a language() override that reads the context language, so the relay code asks its host rather than a global. The main loop's check of the relay flag changes the same way. The console and vehicle-selection tests switch to the context fields, and their hand resets of the traffic filter and language go away. Only the traffic file stop stays, because that file sits in the test's temp folder.

The tests should pin down the behaviour the refactor must not alter. Opening the window sets the flag and hides the main window. Closing it clears the flag, sends "@!" and shows the main window again. A failed login leaves reconnect_countdown at kReconnectSteps, and after 301 unchecked passes it runs down to kNoReconnect without a second login. A lost server reconnects when reconnection is enabled, and a user disconnect leaves no countdown. Because these tests no longer reset language or countdown themselves, they also check that each test starts from a clean context.